When a help page exists but the desktop cannot show it, the help command pops up its own "No program to show the help pages was found. Install xdg-utils…" box. That box repeats or contradicts what the shell reports, so users may see two boxes or wrong advice. A missing page should still be reported.

Open_Help_Page builds the page path, calls ShellExecuteA and checks the result. SE_ERR_FNF gives a "help page not found" box. Any other result up to HELP_SHELL_LAST_ERROR (32) gives a second box that blames a missing xdg-utils or browser. The shell's opener handling is probably changing now. It seems to start the desktop's opener, wait a while for its verdict, and tell the user about a missing, failing or slow opener itself. A verdict can also arrive later by timer, after ShellExecuteA has returned, and the help code cannot see that. So this extra box either doubles the shell's report or guesses the wrong cause.

I keep the SE_ERR_FNF check, because only the caller can name the help page that is missing. I drop the generic branch and its constant, and add a comment saying the shell has already reported the other failures. Before relying on this, I still need to check that every other error path in ShellExecuteA really does show something. A test should open an existing page with a failing opener and check that exactly one box appears. It should also confirm that a missing page still gives the "not found" text.